When a write is turned away before it ever reaches the store, it is never named when the desk closes. This happens with a bad document name, a bad precondition field name, or a store that is unavailable. Writes the store answers with a failure are already named when no screen took the failure in, or when it arrived after the window closed. Refused writes do not get the same treatment: they fail, nobody hears of it, and the closing desk's list of unsaved writes leaves them out. Every failed write should be accounted for the same way, however it failed.

Today the document reference methods setData, both updateData overloads and deleteDocument check the name first. On failure they call m_engine->failLater with only the error, the completion and the context. StoreEngine::commit does the same when there is no backend. failLater just schedules the error for the caller. It never records the write in m_untold, so there is nothing for the closing desk to name. Writes that go through the store work differently: they sit in m_untold until their answer reaches the main thread. The deliver lambda then decides whether a completion actually took the failure in. If none did, or if the desk was already closed, the entry moves to m_toldNobody. That asymmetry is the bug: a refused write has no record at all.

My plan is to give the engine a refuse call that takes the mutations along with the error. It will number the write with ++m_lastWrite and put an UnsavedWrite into m_untold under m_writesMutex. That entry holds describe(mutations) and a single-line printableLine of the message. It will then deliver on the main thread through base::deliverOnMain with a ContextGuard. I am not teaching failLater to record things, because it has no mutations to describe and other callers use it for failures that are not writes. The logic that decides whether a failure was told belongs in one place, so I am lifting it out of commit's deliver lambda into failureTold(write, followed). Both paths will call it.

The context-gone case needs care. If deliverOnMain drops the task because the context died, failureTold never runs and the entry stays in m_untold. I am assuming the end-of-run naming already covers entries still untold, because that is what happens for a store-answered write whose answer never arrives. The comment "Dropped with its context: then it stays untold" records that assumption. I should confirm finishWrites really gathers m_untold as well as m_toldNobody. When delivery does happen, followed is simply bool(completion), since the guard already filtered out a dead context. If a completion exists it receives &error, as before.

The callers need changes too. Each DocumentReference method now builds its Mutation before the check so it can hand the mutation to refuse. The precondition overload has to set m.precondition before either of its checks, so the named write looks the same either way. WriteBatch::commit builds the mutation list before its loop of per-set checks, probably so a refused batch can be described whole. The rest of that function still needs a look. In StoreEngine::commit, the no-backend path moves from failLater to refuse. The test desk program probably gains a "refuse" command so an end-to-end test can drive this.

In the existing store-locks test I will run every case twice: once through commit and once through refuse with an InvalidArgument "Invalid name." error. The expectations stay the same in both runs. The "after" commit still serves as the ordering barrier when a case needs delivery, because deliveries on main come in the order they were issued. If that ordering does not hold for refused writes, the test will show it. The test should pin down several things. failed is set only when a completion ran, whether or not the desk was still open. The case is named exactly when expected. The documents field reads "visits/missing\uFFFDline", with the newline replaced. The reason is non-empty and has no newline. maybeSaved is false.

I also need to watch the ContextGone run under refuse. The context is reset after refuse returns but before the main loop runs the queued delivery. The guard should therefore drop the task and leave the write untold, which gets it named. That is the path most likely to break.